When the user clicks Install, the installer first waits for the package integrity check that began on the welcome page. Only after that does it start decoding any file. On large packages, or when the user moves through the pages quickly, this wait shows up as dead time before anything happens. The first files should decode while the check finishes. Nothing may be written to disk until the check reports the package intact.

Right now Extract joins gIntegrityCheck as its first step and fails with kPackageDamaged if the package is damaged. Only then does it validate the file list, read the target folder and set up the progress bar. After all that it constructs DecodeAhead. Even then no decoding happens until the first Next call, because the lazy start sits inside Next behind started_. So every bit of integrity-check time left over after the welcome page is idle time for the decoders. I want DecodeAhead to expose a Begin that plans and starts batches_[0], guarded by started_ so that calling it more than once is harmless. Next then simply calls Begin. In Extract, I move the SYSTEM_INFO query and the DecodeAhead construction up to just after the entries are validated. I call ahead.Begin(), then join the check and keep the existing damaged-package failure.

This order keeps the guarantee that matters: decoding goes into memory only, and no WriteOne or PartialFile work happens before the verdict. If the package turns out damaged, Fail returns early and ~DecodeAhead runs Finish, which waits for the in-flight batch. That batch probably decodes damaged data, so the decoder has to cope with bad input without crashing. That still needs a look. The validation failures that come before the constructor still return before any decoding starts. I am also moving the CRC to slicing-by-8 so the check itself finishes sooner. A test should pin that version to a known value over every byte value plus a short tail that goes through the byte-at-a-time loop.